Backing up an agent copies every file into a staging folder before the archive is built. For large agents this doubles disk use and takes a long time, even though the staging folder usually sits on the same file system as the data. Staging should avoid copying file data where possible and still copy when it cannot. Restoring a single agent, or part of the archive, must still give whole files.

Today `stageFile` looks up the cleaned source path in the `copied` map. If this agent already staged that file, it hard-links the new destination to the earlier staged copy. Otherwise it calls `FileTransfer::copyNew` and records the destination. So the first time any file is staged, its full content is copied, and that is where the time and space go. The obvious fix is to try `FileTransfer::hardLink(source, destination)` first and fall back to `copyNew` only if the link fails, for example across file systems. I keep the existing earlier-staged shortcut, and I record the destination in the map whether it was linked or copied.

Symlinks are the tricky case. A root entry in `stageAgent` can be a symlink that reaches `stageFile`, and a hard link to the link would stage the link itself, not the file it points to. So the function takes a flag to follow the link. When the flag is set, it skips the link attempt and copies, which resolves the target. The root call sets the flag when `info->kind` is `Kind::symlink`. The nested-item call passes false.

The archive side needs a look too. Tar usually stores a second name of an inode as a link entry that points back to the first name. If a restore extracts only one subtree, that entry would dangle, and the file would come out empty or missing. A test should pin down this case. It should pack a staging tree where two paths share one inode, extract only the second path, and check that the full content comes out. If that fails, the pack command has to store each name with its full content.